The `file` and `calc` commands accept a tree only as `--vertices N --edges EDGES`. A chemist holding a molecule has to work out its hydrogen-suppressed skeleton and renumber the atoms by hand. That is tedious and easy to get wrong. Both commands should also take a molecule as `--smiles SMILES`, in place of `--vertices` and `--edges`. The vertices should be the heavy atoms in the order the SMILES lists them.

An unreadable SMILES should be a usage error. So should one over the vertex limit, or one given together with `--vertices`/`--edges`. A molecule that is not a tree should be refused with the reason, such as "1 ring".

Today `ParseTree` requires `--vertices` and `--edges`. It parses the count with `ParseVertexCount`, reads the edge list with `ReadEdgeList`, and returns a bare `Graph`. `ParseFile` and `ParseCalc` then place that graph into `FileRequest` and `CalcRequest`. The option tables `kFileOptions` and `kCalcOptions` list only the existing names, so the scanner probably rejects a `--smiles` today. Adding the option therefore means adding it to both tables and teaching `ParseTree` a second source of the graph.

The main design question is what a molecule that is no tree should become. I could turn it into a `UsageError` right here. That would be wrong, though. The input is well formed, and the graph is simply not a tree, the same situation as `--vertices 3 --edges 1-2,2-3,3-1`. That case is computed as a graph and refused later with the not-a-tree exit status. A molecule should go the same way, but it should keep the reason the reader knows ("1 ring", "2 fragments"). So I change the return type to a `TreeInput`: the graph plus a `notATreeReason` string, empty when none is known. The request structs carry a `TreeInput` instead of a `Graph`. The place that refuses non-trees can then call a shared `ReportNotATree`. That function prints the usual message and, when present, the reason, and it returns `kNotATree`.

`ParseMolecule` wraps `ReadSmiles` and sorts its outcome three ways. With no refusal, I return the graph with an empty reason. A refusal of kind `MoleculeRefusalKind::NotATree` keeps the graph and carries `refusal->reason`. Any other refusal, such as a syntax problem or going past the vertex limit, becomes a `UsageError` built from `RefusalText`. The not-a-tree case needs the graph to be computed even though the molecule is refused, which the reader seems to provide.

The edge cases come down to how the options combine. If `--smiles` is given together with `--vertices` or `--edges`, I refuse it with a message saying to give one or the other, rather than picking one silently. Without `--smiles`, the missing-vertices message should mention `--smiles` as the alternative. The missing-edges message stays as it is. The edge-list path keeps its current checks and now returns `TreeInput` with an empty reason. An empty SMILES string goes to the reader, and whatever that reports is what the user sees.

Other pieces move with this. The request header gets `TreeInput`. The runner for `file` and `calc` must read `tree.graph` and route non-trees through `ReportNotATree`. The help text needs the `(--vertices N --edges EDGES | --smiles SMILES)` usage in the overview and the command help, plus a note that a molecule's vertices are its heavy atoms in listed order. The batch input formats are gaining smiles and sdf rows at the same time, drawing on the same molecule layer. The include of the molecule reading header belongs in this file.

Tests should pin down several things. A linear alkane SMILES should produce the same output as the equivalent `--vertices`/`--edges`, which fixes the atom order. A ring such as cyclohexane should exit with the not-a-tree status and print both the message and "1 ring". A disconnected SMILES should report its fragments. Malformed SMILES and mixing `--smiles` with `--edges` should both be usage errors. The overview help should contain the new usage line.